Building a metric's chains sorts the rules by id once they are first made, but lookup scans the rules linearly, so the sort buys nothing. Drop that wasted work while keeping the same result: chains still show the first bound method of each id.

Today `add_chain_of` pushes one `Rule` per bound method, then stable-sorts `builder.rules` by id. The comment justifies the sort as making the first bound method of an id the one its chains show. But `rule_of` never halves the range. It walks the rules front to back, first matching by address, then by text, and returns the first hit. A stable sort only keeps equal ids in push order, and push order is already bound-method order. So a linear scan over the unsorted vector returns the same rule. The sort is pure overhead.

I'll remove the sort and reword both comments. The one above `rule_of` and the one on `ChainsBuilder::rules` should say the vector keeps bound-method order rather than byte order. For the address pass to pick the first duplicate, equal ids probably share one interned address via `interned`, which I should confirm. I also need to check that nothing else reads `rules` expecting byte order. A test should bind two methods under one id and check that the chain shows the first.